The solve and draw commands each hold their own copy of the code that loads the vehicle file and moves it by --dive and --roll. The two copies can drift apart. Both commands should share one loading path so they always treat the file's own dive and roll the same way.

Today runSolveCommand and runDrawCommand each call loadVehicleForCli, then call takeVehicle on a fresh LayoutState. Each then checks whether "dive" or "roll" was given. If either was, both kDiveEntry and kRollEntry get numberText of the parsed values and applyDiveRoll is set to 1. Otherwise both entries are cleared and applyDiveRoll is 0. The two copies match line for line, and draw's comment even points at solve's ("As with solve..."). That is a clear sign the rule belongs in one place.

I'll add loadMovedLayout to the shared CLI helpers, next to loadVehicleForCli. It will take the CliArgs, the parsed dive and roll, and an out LayoutState, and return the same error message on a failed load. Both commands then just call it and keep their own option parsing. The header needs layoutstate.h, and the source needs entrynumbers.h and numbertext.h.

I keep the edge case as it is: a single option still runs the pass with the other value at 0. A test should pin down three things. With no options, the file's stored dive and roll are ignored. With only --roll, dive is 0. A bad file still returns its message.